The voucher journal of a date range builds its whole reply in memory before sending any of it. A large book, with many vouchers or a voucher with thousands of lines, can grow to gigabytes that way. The reply should instead be sent while it is being read. It must still hold the same vouchers in the book's order (date, then number), with every line, each record matching what the voucher's own page returns. A client that stops reading part way must give back its per-user request place, so the same user is not left stuck on 429.

Today the journal handler collects every matching voucher together with all of its lines. It turns each one into a JSON record through voucherJson and sends the finished value as a single body. Memory therefore grows with the size of the book. The per-user in-flight guard is created inside run and is probably released when run returns, because it is a local unique_ptr there. That works for a reply that is complete before it leaves. It stops working once the reply is written later, piece by piece.

I plan to stream the reply. The voucher ids come a page at a time, using a cursor on (date, number, id) rather than OFFSET, so that later pages do not rescan the earlier ones. Each voucher's lines are also read in pages. An alternative is to keep voucherJson and dump one voucher at a time. That still holds a voucher of tens of thousands of lines in memory all at once. I would rather split the record into the fields before the line list and the fields after it, and write the lines between them.

voucherJson then becomes a thin join of the same parts. This keeps the streamed record and the voucher page's record in the same field order and with the same content. The account lookup cache that voucherJson keeps per voucher has to outlive a single voucher while a whole book is walked. It also needs a bound so it cannot grow without end.

The server side has to change as well. Whatever a streamed reply needs has to live until the last piece is written. That includes the request context, the tenant database, the book, and above all the in-flight guard. So run must hand those back to the caller instead of dropping them on return. If a client disconnects, the guard must still be released, and I want a log line saying the reply ended part way.

In the test file, ask() has to keep the response headers so a test can see that the body went out chunked. I also need a way to insert many vouchers and lines quickly. Going through the API for 230 vouchers, or for a voucher of 30000 lines, would be far too slow. So I will write them straight into the tables. Each line count is even, and lines 2k−1 and 2k carry k×10, so the stored debit and credit sums are both m(m+1)/2×10 with m = lines/2.

The streaming test should use more vouchers than one page and put several on the same day, some at the same hour, so the number has to break ties. One voucher should have more lines than a page of lines. The test then checks:
- the body parses as whole JSON and carries Transfer-Encoding;
- the ids match the (date, number) sort, and an uncertified voucher is left out;
- every voucher has its full line count with line numbers 1..n, and the lines add up to sumDebit and sumCredit;
- the first record equals the voucher refresh page's obj once lockDate is removed.

The second test builds one reply of megabytes. It opens the stream requestsInFlightPerUser + 1 times and stops each after the first piece. After that, a request from the same user must eventually get 200 rather than 429, and the log must contain "ended part way".